Two places walk a Gumbo parse tree to pull out its text, and each has its own hand-written copy of the walk. One is the exported-page reader that finds the data element; the other is the diagram importer's HTML-to-text conversion. The two copies have already drifted apart: one handles document nodes and the other does not. There should be a single shared way to get an HTML tree's text content, so both callers behave the same and future fixes land once.

In the exported-page reader, `text_of` returns a string. It walks the tree with an explicit stack and pushes children in reverse so they come out in document order. It appends text, CDATA and whitespace nodes, and descends into element and template nodes, but not document nodes. The diagram importer's `append_text_of` appends into a caller's string instead, and it also descends into `GUMBO_NODE_DOCUMENT`, because `html_text` passes `output->document`. The logic is otherwise the same. I'm moving it into one shared helper in core/base, `html::append_text_content` in html_text.hpp, and I'm taking the append-to-out form. `html_text` needs that form, since it parses the input in pieces and adds to one string. The page reader can start from an empty string and append only when `find_data_element` finds something. A missing element still yields empty text and falls through to the existing whitespace-only check that throws `kNoPageData`.

The shared version has to keep the document-node case, or `html_text` would return nothing. For the page reader that case is harmless, since it always starts at an element. Both files now include the new header, and the old local functions go away. Tests should pin three things: text comes out in document order across nested elements; whitespace and CDATA are kept; and a walk that starts at a document node collects its children's text. The page reader's "no data" error should still fire for a missing or blank element.